For a grey DICOM picture, the view's status line should show the current window (C/W) alongside the other fields. Today the line the test harness reads is not refreshed when that field is set, so tests can see a stale line and cannot rely on the window appearing. Each field change, including the window, should be reflected at once. The fields must keep their order: message, frame, C/W, zoom. A pointer readout, a frame step or a zoom change must leave the others as they are. This matters because users read the window from that line and tests pin it.

The fields of a view's status line are set in two places. ViewFieldsUpdate sets zoom and frame and then calls the static TraceFields, which emits the whole line as "fields MSG | F1 | F2 …". The pointer readout in WinPaintStatusPosRGBSet also calls it. The DICOM side's WinDicomStatusField maps "frame", "C/W" or the slice name to a field id and calls StatusFieldSet, but it never emits that trace. A C/W change made through it therefore does not show up in the fields trace until something else happens to trace. Tests waiting on the exact fields line cannot count on the window being there.

I want WinDicomStatusField to trace as well. TraceFields is static in the paint code, so I will rename it WinPaintTraceFields, declare it in the paint header with a comment, and update its existing callers. I don't want a second copy of the line-building in the DICOM code, because the two would drift. I will also compare the new text against StatusFieldGet first and only set and trace when it differs. Repeated calls with the same window then produce no duplicate trace lines. Those duplicates would clutter stderr and could confuse tests that count occurrences of a trace.

The StatusFieldsSurviveEachOthersUpdates test needs updating. For the five-frame grey DICOM it should now expect " | frame 1/5 | C/W 2037.5/4075 | 100 %" at open. The readout after a click should keep that tail. Stepping to frame 2 and zooming to 125 % should change only their own fields and leave C/W in place. Clicking beside the picture should drop the readout and keep all three fields. The JPEG part that follows stays as it is. I will also add a comment saying a grey DICOM shows its window and the order holds.

Separately, the CT tests click at raw view coordinates. Those clicks should go through PicX/PicY so they land on the intended pixel now that a picture can sit offset in the view. The readout assertions themselves stay the same.